The cover chooser's file dialog lists pictures only when their suffix is all lower case or all upper case. Photos named with mixed case, such as "IMG_0003.Heic" or "cover.Jpg", stay hidden even though a drop reads them fine. The chooser should offer every picture it can read, whatever the letter case of the suffix, because the dialog tells cases apart.

Right now imageFilePatterns gathers the lowercased suffixes from QImageReader::supportedImageFormats and emits two patterns per suffix, "*.heic" and "*.HEIC". Since the file choosers compare names case-sensitively, any mixed-case suffix falls through. Adding more explicit variants doesn't scale, because the number of case combinations doubles with every letter. A cleaner fix is one pattern per suffix in which each letter becomes a bracket class holding both cases, for example "*.[hH][eE][iI][cC]". A character with no case difference, where toLower equals toUpper (a digit, as in "jp2"), stays a plain character, so no pointless bracket is made for it. I also need to correct the header comment, which still describes the lower and upper pairs.

On the test side, the first check looks for the literal "*.png" in the name filters, and that string will no longer be there. It should look for "*.[pP][nN][gG]" instead. The listing test should cover mixed-case names such as "IMG_0003.Heic", "scan.hEiF", "cover.Jpg" and "cover.PnG" next to the existing ones. It should still reject "notes.txt".